Layers taken out of the tree keep their cached memory. When a layer or subtree is removed from its superlayer, or the root layer is replaced, the compositor still holds its kept pictures (rounded backgrounds, shadows and the like), and each layer still holds its contents resampled for an off-pixel place. That memory stays until some unrelated pressure drops it. It should be given back at the next frame, unless the layer was put back into the tree before then. It should also stay bounded when the host draws no frames for a long time.

The compositor keeps finished pictures in `m_pictures`, within a budget of twice the screen's bytes. The renderer keeps `placedContents` on a layer's backing store, which is contents resampled for the last place they were drawn. Today neither is released when a layer leaves the tree. `setRootLayer` only clears the old root's tree host. Nothing reacts to a sublayer being removed, so a removed panel's picture and its icon's resampled copy live as long as the layer object does.

I'll add a `layerDidLeaveTree` override on the host that records a weak reference in a `m_departed` list. `setRootLayer` records the old root there too. At `renderFrame`, after `forgetChanges`, `releaseDeparted` goes through the list. Any layer that still exists is walked up its superlayers. If the topmost layer is `m_rootLayer`, the layer was put back or moved before the frame, so I skip it. Otherwise I walk it and every sublayer and mask, calling `m_pictures->forget` and a new `LayerRenderer::releasePlacedContents`. I wait for the frame instead of releasing at removal because a remove-then-reinsert (a move) is common, and throwing the caches away then would force a redraw. Weak references keep the list from holding layers alive. If no frames are drawn, the list is flushed once it reaches 1024 entries. Separately, `paintSurface` should clear a stale placed copy once contents land on whole pixels again, because that copy is no longer of use.

Tests should check several things. A removed subtree's panel picture and its child's placed copy go at the next frame. A mask that was detached loses its copy. A layer moved under another parent keeps its copy. A layer settled onto whole pixels has none. Layers put back still render correctly. Replacing the root drops all kept pictures. Many leave events with no frames still release the earlier pill's picture.